When a project document kept as a plain text file (for example in version control, edited by hand) is packed into a project file, its UTF-8 bytes are read as one character per byte. Polish letters therefore come out garbled. Such text should be read as UTF-8, with a leading byte-order mark tolerated. Bytes that are not valid UTF-8 should be refused with a message giving the line and column where they start.

Today OdczytDokumentuProjektu hands the bytes to readDocument, then DeserializeProject, then ParseProjectJson. The parser takes UTF-16LE when a byte-order mark is present and otherwise treats each byte as the character with the same code. That is right for files we write, which are 7-bit, but wrong for a text file an editor saved as UTF-8. I do not want to change the default, because existing containers depend on it. Instead I add a second entry point, OdczytDokumentuUtf8, which carries a TDocumentText::Utf8 choice down through readDocument and DeserializeProject. The packing command then calls that entry point. Errors still go through the same TJsonFormatError to TError wrapping, and finishRead still runs afterwards.

On the parser side, an optional EF BB BF prefix is stripped. The rest is validated strictly: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. The line and column are counted in characters from 1, with a new line starting after '\n'. Tests should pin down the position reported in the message, acceptance of the BOM, and rejection of an overlong or surrogate sequence.